When a log is read, every beacon's 58 frame bytes are held twice: once in the raw frame list and once more inside the record store's slot, which costs about 80 bytes per beacon. For large logs this doubles the memory spent on beacon data for no benefit. The record store should stop duplicating bytes the session already keeps unchanged, and its per-record cost should drop to about 32 bytes. Live decoding, where nothing else keeps the frame, must keep working. Reading records, unfilled slots and reset must behave exactly as before.

Today each `Slot` in `RecordStore` embeds the 58 payload bytes, a `rxLength`, the 19-character reception time and a `filled` flag, and a `static_assert` pins the size at exactly those fields plus two. `append` picks the next slot, growing past the first 1000 through `newSlot`, copies the payload and the cut reception time, and marks the slot filled. In a log session, `KissLogReader::processFrame` also hands the same frame to `RawFrameList::append`, so the beacon's bytes exist twice.

The fix I want is for a slot to hold a pointer to its 58 bytes instead of the bytes themselves. A pointer, the 19 time characters and a length byte come to 32 bytes once padded. The pointer also replaces `filled`: a null pointer means the slot was never filled, so `record` and `value` test for null instead of the flag. I still need to check that `newSlot` and the initial 1000 slots start out zeroed, so the pointer really is null there. Two ways of filling a slot follow from this. `appendShared` keeps the caller's pointer. `append` still copies, but into store-owned chunks of `kOwnChunkSlots` payloads, each a separate `unique_ptr` allocation, so stored bytes never move even when the slot array reallocates. The chunk index and offset come straight from the slot index. After a reset, re-appending writes into the same place the slot used before, which keeps the rule that a slot beyond the count shows what it last held.

A shared pointer is only sound if the raw frame list never moves or splits a frame. Today a frame can straddle two blocks; `appendSlow` and `forEachPiece` exist for that. So `RawFrameList` must change. When a frame doesn't fit, `moveToRoomFor` starts a fresh block and leaves the tail of the old block unused, and `append` returns where the frame landed. That breaks the idea that frame offsets equal the running byte count, so I need a separate fill offset and a `m_frameBytes` total for `totalBytes`. A frame's start then becomes either the previous frame's end or the start of its block, which `range` has to work out.

The decoder gets an overload that takes the kept 59-byte frame and passes `keptFrame + 1`, since the store holds positions 1..58. The copying `decode` stays for callers that keep nothing. The reception-time cut moves into a shared helper. In `LogSession`, `rawFrames` must be declared before `records` so it is destroyed after them.

I prefer this to other options. Dropping the store's bytes and decoding out of the raw list by frame index would need a beacon-to-frame map, costing about as much and adding an extra lookup. Keeping only copies is the problem I'm solving.

Tests should pin down several things. `append` must survive the caller changing or freeing its source buffer, including across a chunk boundary and after a reset. `appendShared` must reflect the kept bytes. Unfilled slots must read as empty records and 0.0. `kSlotBytes` should be 32. On the raw list side, returned pointers must stay valid and hold the exact frame bytes when frames cross block boundaries, and `totalBytes` and `frameLength` must ignore the unused tails of blocks.